Uninstalling Lumiwand currently asks one confirmation and then, at the next login, deletes the workspace folders along with the program. Those folders hold the user's own pictures and projects, and nothing warns them that these will go. Uninstall should ask a separate, clearly worded question before deleting any of the user's work. It should list the folders concerned and say how many pictures and projects they hold, and its default answer should keep them. Answering No should still remove the program, so that a quick Enter press never destroys irreplaceable work.

Today `uninstallSteps` asks `confirm(782, 784)`, removes this edition's launchers, menu entries and uninstall record, and then builds the list of pending removals. It calls `editionRemovals` when another edition's export folder exists under `run.rootFolder` and `wholeRemovals` otherwise. Every entry in that list becomes a run-once autostart entry. Some of those entries point into the workspace root, which holds clips, exports and projects. So the only thing standing between the user and losing their work is a generic "uninstall?" confirmation.

I want a second question that covers only the user's work. To ask it, I need the removal list before anything visible happens. So I move the other-edition detection and the choice between `editionRemovals` and `wholeRemovals` up, right after the first confirmation and ahead of the menu cleanup. That way the prompts come in the order confirm, work question, final "Uninstall OK!" message, and the question is settled before the uninstall starts changing things. A small helper filters the list. It treats any removal whose path starts with `run.rootFolder` as work and collects those that exist as directories. If there are any, it asks. A Yes keeps the whole list. Anything else, or no existing folders at all, drops the work removals.

The no-folders case needs care. If a workspace folder does not exist now, I drop its removal rather than keeping it silently. Whatever the user creates there before the next login was never asked about. For the counts, I walk each folder recursively, hidden files included. Files with a `bmp` suffix (case-insensitive) count as pictures. Files with an `ini` suffix whose directory path ends in `MyLumiwandProjects` count as projects. These counts are probably close enough to the user's view of their work. The question only has to be honest, not exact.

The existing `confirm(id, id)` path is the obvious thing to reuse, but it takes catalogue ids only. This question needs the folder list and the two counts formatted in, so I call `ask` directly. The text comes from `messages::formatMessage` with a new catalogue message, `msg::UninstallDeleteWork`, which `MessageIds.h` has to provide. The title comes from `lookupMessage(782)`, and the icon is Warning. Plain `YesNo` is not enough either, because Yes here cannot be undone, so No must be the default button. I add `Buttons::YesNoDefaultNo`. In `QtPrompter` it gets the same Yes/No buttons and escape button as `YesNo`, maps a closed box to No, and sets No as the default button. The test prompter's button naming needs the new case too. The `runUninstall` comment in the header should say that workspace folders go only after that second Yes.

One more edge case: the `startsWith(run.rootFolder)` test assumes the install folder is not inside the workspace root. That probably holds, but I should check where `installFolder` comes from. Otherwise a No answer could quietly keep the program files as well.

For tests, the existing uninstall test needs a second queued Yes, and the final message moves to index 2 of what was shown. A data-driven test should cover the last edition and an edition beside another, each with Yes and No. It should pin down exactly which autostart entries remain. With No on the last edition, only the install-folder removal should remain. With No beside another edition, only the two program-file entries should remain. With Yes, the workspace-root removal comes back for the last edition, and the clip, export and project removals come back beside another edition. The test should also place a `.bmp` in a clip folder, so the question has work to report.